The text-entry field and popup menu in the Linux X11 backend draw their text in fonts chosen by family name. The text entry guesses the family by cutting the style's font id at its first dash. Both often come out in a different font than the plugin loaded. They should draw in the plugin's actual font face, falling back to sans-serif only when there is none.

Today X11TextEntry::Redraw calls cairo_select_font_face with a family worked out by FontFamily. That helper cuts the font id at its first dash, so "Roboto-Regular" becomes "Roboto", and fontconfig substitutes something near when no font of that family is installed. Fonts the plugin loads from its own resources or memory are probably not known to fontconfig at all, so the field draws in a lookalike. The popup menu always uses a fixed "sans-serif". Guessing better from the id would not fix this, because a name lookup can never reach a face that is not installed. So the caller should hand in the cairo_font_face_t it already uses, and both widgets should draw with it.

Open gains a face parameter, and the header now needs cairo.h. The entry keeps the pointer in mFace, not a reference, so whoever passes it has to keep it alive while the field is open. Both widgets use a shared SetPromptFont helper that applies the face at the given size and falls back to sans-serif when the face is null. The popup's Open gets the same parameter for both measuring and drawing. Callers of both Open functions still need a look so they pass the resolved face. A test should check that a null face still opens and draws the field.